The simulated Bluetooth controller that the gateway tests run against can only play legacy advertisers. It has no way to send BT5 extended advertisements: data longer than one event and chained across reports, truncated chains, Coded or 2M PHYs, SIDs, TX power, or anonymous addresses. It also cannot behave like a bt5 controller that lacks the LE Coded PHY. Without these, the gateway's extended-scan path and the rows it stores go untested. The scenario language needs to describe such advertisers and controllers, and the controller needs to send and log them faithfully.

Today the test Rig builds a Controller with a null log, so tests only see the events written to the `sent` vector. A bt5 controller answers LE Set Extended Scan Parameters (0x2041) and Extended Scan Enable (0x2042) and converts legacy reports into extended report events. Every advertiser is still a legacy one, though, and the 0x2041 handler validates the entries without remembering which PHYs were requested. LE Read Local Supported Features always reports 0x18 in octet 1, which includes the Coded PHY bit.

What is missing is an extended advertiser in the scenario text, with event bits, primary and secondary PHY, SID, TX power, periodic interval, truncation, and either literal data or a generated length. The controller must also track the scanned PHYs and refuse Coded scanning when `coded=0`. Hearing then depends on the last accepted PHY set. The 1M primary needs bit 0x01 and Coded needs 0x04. Legacy PDUs are 1M only, so a Coded-only scan hears none of them, and a legacy scan hears no extended ones. A refused Coded request (0x11, unsupported feature) keeps the earlier parameters. That means I record `scan_phys_` only on success and reset it to 0x01 on HCI reset. The order of status checks becomes: disallowed while scanning, then invalid parameters, then unsupported.

For chaining, I send one report per event, so one fragment holds at most 255 − 2 − 24 = 229 data bytes. Every fragment except the last carries data status 01, and the last carries 00, or 10 when `truncated=1`. I could pack several reports per event as the legacy path does with `pack=`, but one report per event matches how AUX_CHAIN_IND arrives, and it keeps every fragment at a fixed maximum. Generated data from `length=N` is a series of manufacturer-specific structures of company 0xFFFF, each at most 255 bytes. With `sequence=1` the generated data is followed by a sequence structure. The parser must reject data over 1650 bytes with the sequence counted, an unknown phy, and data given together with length.

The log has to carry the row the gateway would store: address, type, RSSI, TX power, PHYs, SID, event bits, length and data. At 1650 data bytes that outgrows the 512-byte log buffer, so the buffer grows to 4096. The Rig also needs an optional `FILE*` log parameter so tests can capture those lines via open_memstream.

The tests should pin down several things. The parse errors need their exact messages. The feature bit needs checking with and without Coded: 0x18 vs 0x10. For each scan mode I check which advertisers are heard, as a list of (data status, length) pairs. A legacy scan hears only the legacy advertiser. 1M hears the sensor, the chain, the broken chain and the legacy advertiser. 1M plus Coded adds the far advertiser. Coded alone hears only the far one. A refused Coded request behaves like 1M. The 992-byte chain splits as four fragments of 229 and one of 84. Reassembled, it is exactly 1000 bytes, starting FF FF FF FF 04, with the fourth structure's length byte 0xDF and the trailing sequence structure of number 0. The 300-byte truncated chain splits 229 then 71.

Further checks cover the sensor's report header bytes: PHYs, SID 3, TX power −8, RSSI −70, and periodic interval 0. The anonymous advertiser must show address type 0xFF, a zero address and Coded on both PHYs. Each event must hold its report whole and stay within 255 parameter bytes. Finally, the log must contain the sensor's complete row and the broken chain's "reports=2 status=truncated" line.